The record_source test module can only generate records: each component makes the number of records its create text names, and it ignores the iterator the host passes at beginExecution. Because of that, host tests cannot check the input side of a component, meaning a module that pulls records from the host's iterator value by value while it produces output. We want a component created with the text "transform" to act as a transformer. Each of its output records should be the next input record with the first value doubled, and the run should end when the input ends. This lets the iterator path be exercised in-process and out of process.

Today qx_create_component parses the create text with strtoull into total, and produce fills current with produced * FIELDS + f until produced reaches total. qx_component_beginExecution casts the iterator to void and only resets produced. The module therefore never touches the host's QXIterator. Any test of how a child forwards iterator calls, such as nextRecord and getRecordValue on the owner, has no module in this family to run against. The other test module does read its input, but it passes the bytes through by index and does not copy or change them.

I want to keep a single module and pick the mode from the create text, and I don't want a separate library. A "transform" flag fits the existing text-as-parameter convention. Put through strtoull, "transform" would give 0 anyway, but I set total to 0 explicitly so the meaning is clear. beginExecution stores the iterator in the Source. produce checks the flag first and hands off to a helper. The helper calls in->nextRecord and passes through any status that is not QX_OK, so the end of the input becomes QX_ERR_NO_DATA or whatever the host reports. It then reads FIELDS values with getRecordValue and memcpys each into current, because the bytes are only valid until the next record and may not be aligned. Doubling current[0] makes it visible that the data really went through the component and was not just aliased.

There are some edge cases. If no iterator has been stored, which happens when nextRecord is called before beginExecution or when the host passes NULL, I return QX_ERR_NO_DATA rather than dereferencing it. If a value comes back as anything other than a non-null eight-byte value, or getRecordValue fails, I return QX_ERR_CALLBACK, since the host broke the contract. The bulk path probably goes through produce as well, so it should pick up transform mode without changes, but I still need to confirm that. The header comment also has to describe the new mode.

A test should give a transform component a host iterator of known five-field uint64 records. It should check that every output field matches the input except the first, which must be doubled. It should check that the output ends exactly when the input does. It should also cover a wrong value length being reported as a callback error. All of this should hold both in-process and in a child.